The exhaustive-selection benchmark reads its outcome by scraping the last status string sent to a callback. It should get the remaining-block count, or the overflow, from the engine as data. It should also fail when no result comes back, so it no longer depends on wording.

Right now the benchmark fills an ExhaustiveParams with frames 8 and amount 256 and starts the job. It then builds a PollView that repeats the frame count and drives run_job with a Reporter lambda that keeps only the last status text, which it prints. The engine's steps now take a single EncoderSettings and return typed results, and jobs are awaited with wait, so I move the benchmark onto that: one settings object for both start and wait, the same 100 ms polling period, no status callback. The timing window still covers start through completion.

From the JobOutcome I take get<ExhaustiveSelectionResult>() and return 1 if it is null, just as a failed start already does. For output I print "overflow" when r->overflow is set. Otherwise I rebuild the old "Amount of Blocks left:" line from r->remaining, so the text stays comparable with earlier output, followed by the seconds figure as before.